The server manager's source files each define their own file-local logger helper with the same name, and at least one file-local utility name is also likely to repeat across them. When these files are compiled together as one unit, for example in a unity or jumbo build, the identical names in the anonymous namespaces collide and the build fails. The direct-start and download code should build cleanly next to its sibling files. Log output must not change: same logger channel, same messages and levels. Nothing else about runtime behaviour should change.

This file holds the direct-start path of the server manager: downloading a single file, downloading a model GGUF with size and digest checks, and bypass_runner_start, which launches llama-server without going through the runner. It writes its warnings and info messages through a helper named log() in an anonymous namespace. That helper returns base::logger("lumaro.local_llm.server_manager"). The stop, start and state-record files of the same class each declare the same log() in their own anonymous namespaces, with the same channel string.

Compiled one file at a time, that is legal, because each anonymous namespace is private to its translation unit. The trouble comes when several of these sources end up in a single translation unit, which is probably what a unity build does. Then every copy of log() lands in the same unnamed namespace and the compiler reports a redefinition. A bare name like log is also easy to mix up with the C math function of the same name, which makes errors harder to read. So the cause is name uniqueness across files, not anything the logging itself does.

The lightest fix is to give each file's helper a name tied to that file's role. Here that is direct_start_log; the sibling files get server_stop_log, server_start_log and server_records_log. Each helper keeps the same body and the same channel string, so records still go to "lumaro.local_llm.server_manager" and anyone filtering by logger name sees no difference. I considered moving one shared helper into the detail namespace, which already supplies now_seconds and shown. That would mean touching a shared header and adding a declaration for a one-line function. Renaming keeps each file self-contained, and the sibling files can be changed in the same style without depending on each other. Wrapping each file in its own named namespace would also work, but it would add qualification noise to every call.

In this file every call site has to switch to the new name: the stale-file warning in download_single_file, the failed-URL and bad-digest warnings in download_model_gguf, and all the early-exit warnings in bypass_runner_start. Those cover a model missing from the catalogue, a missing SHA-256, an undeterminable target, a missing llama-server, a failed download, hwdetect fallbacks, a failed child registration, a failed start and a readiness timeout. The two info lines for the successful start and the ready state change too. A few calls get longer and need rewrapping to fit the line limit, but the format strings and arguments stay exactly as they are. The other file-local helpers here, such as size_of, probably need a check for duplicates in sibling files. The records file shows the same kind of clash with is_executable_file, which is being renamed there, so I should keep an eye out for others.

Edge cases are few, because behaviour does not change. The only risk is missing a call site, and the compiler will catch that, since the old name no longer exists in this file. One subtle point: if any call is left as plain log(), it could resolve to the C library's log and fail with a confusing error instead of a clear one. A full search in this file for the old name avoids that.

For tests, the useful check is at build level: a unity build that merges the server manager sources must compile, alongside the normal per-file build. At runtime, existing tests that capture output from the "lumaro.local_llm.server_manager" logger should pass unchanged. For example, a test that starts a bypass with a model missing from the catalogue should still see the same warning text on that channel.